Hovering over an item in a dialog does nothing useful for help today. When the pointer rests on a dialog item and the help window is hidden, the dialog should get an item-help event that names the item, so its filter can show a tip. When the help window is open, the help for that item's object should be requested instead. Resting again on the same item and part should not repeat the request. This keeps dialog help working like panel help and avoids redundant help requests.

The help module now keeps a tip target set through HelpSetTipTarget and shows it on HelpShowPending. HelpStateNow reports both the tip target and the target whose help is on screen. The objects' help method is reached through HelpObjectServices.sendHelp, which the application hooks to kMsgOHelp. Dialogs are panels whose items are display objects. When the help window is hidden, what a dialog needs is the item-help event, and the filter probably knows the item only by its item id. So the event's globalWhere has to carry kNumber, not the display object number that DlgItemDisplay returns.

I want one test that walks the whole sequence on a real dialog. First, with the window hidden, a pending tip yields exactly one event in gDlgEvents with code kDlgEvItemHelp and the item id. Next, with a counting sendHelp installed, HelpWindowOpen(0) asks for the armed target's help at once. If no picture arrives, help.object stays 0: the former target comes back, not the one that was asked about. Then a sendHelp that calls HelpSetImage(0) during the request makes help.object become the item's display object. Finally, setting the same object and part again and showing must not ask again, so the count stays at 2. Because the window is open, no further dialog event is sent either.

The test's callbacks are captureless lambdas, so the count lives in a global, gHelpAsked. The test ends by restoring empty services and calling HelpReset. Otherwise the help state and the counting lambda would leak into later tests. The other shell test already uses HelpReset in its teardown for the same reason. The file needs the shell/help.h include.